Archiving a whole year can silently lose data. The run first clears that year from the notes and balance archives and then refills it month by month. When a month holds a note without a date or an amount, a non-numeric amount, or a balance row without an amount, that month is skipped without a word. The run still finishes, so the year's earlier archived rows are gone and nothing is told to the user. Instead, an incomplete month should leave both archives exactly as they were. The user should get a warning that names the month and says the archive was not changed.

Today `ArchiveYear` opens a transaction, deletes the year's rows from the archives, and walks the twelve months. Each month gets `ArchiveMonthNotes` and `ArchiveMonthBalance`, each wrapped in a try/catch that swallows `platform::DbError` and ignores the returned bool. Each half already runs inside a savepoint through `atomicHalf`, so a bad month adds nothing. But the outer transaction commits regardless, so the deletions stick. A year that used to be archived can come back missing whole months, and the function returns `void`, so no caller can tell.

I cannot simply act on the existing bool, because it lumps two different things together as false. `ArchiveMonthNotes` returns false when the journal table has no rows at all. `ArchiveMonthBalance` returns false for an empty balance as well as for a row `ReadMonthBalance` refuses. An empty month is normal and must not abort the year. I want a three-way outcome inside the file: archived, empty, failed. The savepoint commits only when rows were actually added. I'll move the two lambdas into internal helpers returning that outcome. The public `ArchiveMonthNotes` and `ArchiveMonthBalance` keep their bool contract by comparing against the archived case, so `ArchiveOneMonth` behaves as before.

In the balance half I also have to swap the order of checks. Today it builds the first-of-month date before reading rows. With a year text that forms no date, every month, even an empty January, would then count as a failure. Reading the rows first and reporting empty before touching the date means the failure lands on the first month that really has data. The same already holds for notes, where the date is checked per row.

Missing tables need care. Previously a missing month table threw and was swallowed. I'd rather not keep a blanket catch, because it would also hide real database errors. So I'll ask `db.hasTable` for the journal and balance tables and skip the half when the table is absent. Any other `DbError` now propagates, and the unfinished transaction should undo the deletions on the way out. I should confirm that `platform::Transaction` rolls back in its destructor when not committed. The same reliance covers the early return on failure.

`ArchiveYear` will return a pointer to the month that failed, or null on success. That gives the window what it needs to build a message. I'll add a text helper producing "DATE INCOMPLETE IN LUNA <month name> - ARHIVA NU A FOST MODIFICATA - OPERATIUNE ESUATA". The archive window's all-months path has to check the result and show that message, probably under the "ATENTIE" title, instead of the usual done message. That code needs a look, as does the header declaration.

Tests should pin down several things. Successful and repeated runs return null. Missing April journal and May balance tables still archive the rest and return null. A year like "2005abc" now reports the first month with data and changes nothing. A new table-driven case spoils December in each way: a null amount, a null date, a non-numeric amount, a balance row missing an amount. It also covers a year that forms no date. Each case checks the returned month and that both `arhiva` and `balanta` read exactly as before, including rows from other years. A window test should check the exact message and that the old archive row survives.